Two spots in the JSON text writer are easy to misread. In Text, the final resize of the output to the writer's size hides a two-pass assumption. The hot-path helpers are marked inline with no stated reason. Explain both so future edits keep them correct.

Text runs `write` twice. The first pass goes through a counting writer, which appears to be one with no output string, since Reserve checks `out_ == nullptr`. That pass sizes the buffer. The second pass writes into `text`, which starts at `counter.size_` bytes, and `text` is then resized to `writer.size_`. The resize quietly assumes the callback writes the same thing both times. If it doesn't, the string just ends up at whatever length the second pass produced. I'm making that assumption visible with a short trailing comment, not adding an assertion or changing behaviour. Whether the second pass can safely run past the counted size depends on Reserve, which I still need to look at.

Reserve, Append and AppendSpaces run for every token. They are `inline`, which only works because all their callers live in this file. A comment records that constraint and the goal: appending a literal should compile to a few stores. Nothing functional changes, so no new test is needed.